The imu-check tests and the daemon's recording tests each build their test records and read back results in their own way. The imu-check tests write records and run the tool through private helpers. The daemon tests use ad-hoc formats that imu-check cannot read, and hand-written parsers to check what was recorded. I want all of them to send and write records in the simulator's real format. Building a record, making a scratch directory and running imu-check should each work one way, shared by every test. Then the daemon tests can judge their recorded files with imu-check itself, and the tool and its tests cannot drift apart.

Today this test file builds its records with its own WriteLog. WriteLog creates an imurecord::Encoder of a given size (64 by default), prepares the padding and sets sequence and utcNanos on each record. The times start at 1700000000000000000 ns and step 5,000,000 ns per sequence, which is 200 Hz. It then writes the encoded bytes to the file. Damaged does a similar encode at 64 bytes but sets only the sequence. It optionally flips bit 0x04 of byte 30 and truncates to `keep`. The tool itself runs through tooltest::RunTool(IMU_CHECK_PATH, ...), with tooltest::Count and tooltest::Field parsing the output and tooltest::TempDir providing directories. None of this is reachable from the daemon tests. Those tests invent their own record layouts: a seq/size header with filler, a seq plus letter filler. They also carry parsers such as ParseRecords to prove nothing was torn or lost. That duplicates what imu-check already knows how to judge.

I want a single testsupport layer instead. ImuDatagram(seq[, size]) yields a record in the real format. TempDir takes a name prefix and offers path() and File(name). ImuCheck(args) runs the tool and returns a report with exitCode, output, Count and Field. This file then becomes a consumer of that layer. WriteLog concatenates ImuDatagram strings and appends them through a string-based AppendBytes. Damaged takes a datagram, flips the bit and returns a prefix. I prefer this to keeping the Encoder calls here and exporting RunTool to the daemon tests. Two record builders would let the formats diverge, and the report object reads better than free Count/Field calls on a raw output string.

The main constraint is that ImuDatagram must produce exactly what the old WriteLog did for the default case. GivesTimesAndRate still expects first time 2023-11-14T22:13:20.000Z, last time 2023-11-14T22:13:21.000Z over 201 records, and "200.0 records/s over 1.000 s". So the shared helper needs the same base time and the same 5 ms step, and its default size must match what the case table assumes. I need to check that against the helper. One behaviour does shift. A Damaged record used to carry a zero timestamp and will now carry a real one. That should not matter, since torn and corrupt records are counted separately, but I should check that no case depended on it. Byte 30 must still fall inside the checksummed motion data of the default-size record, or the "corrupt" counts would change. The flip now works on a char; C++ would convert the int result back implicitly, but an explicit cast keeps that narrowing visible.

TempDir gets the prefix "dedu-tools" everywhere here, and `dir.File("a.imu")` replaces the string concatenation. For the argument-error cases, ImuCheck must still pass an empty argument list through and report exit code 2 with the "imu-check: " prefix in the output. That means the report's output has to include what the tool writes on error. "--help" must still exit 0.

Beyond this file, the test target has to link the shared testsupport sources, and ImuCheck needs the binary's location. That probably comes from the same build definition that supplies IMU_CHECK_PATH now. Whether RunTool.h has other users needs a look before I drop it. The daemon tests switch to ImuDatagram for their sends. The flood test can then assert through ImuCheck with --first-seq 1 that the result is "FAILED (lost)" and that the record count is prefix plus tail. The torn-datagram checks there lean on imu-check rather than private parsers.

The tests should pin down that every expectation in the case table and in GivesTimesAndRate keeps its value, with the same files, records, lost, duplicates, corrupt and torn counts and the same times and rate. That shows the shared record builder and runner are faithful replacements for the old private ones.